When a command is submitted to the send pipeline while a queue pump is already scheduled, the pipeline queues it and also starts a send right away. That extra send is built from an already-moved-out command and callback, and it skips ordering and pacing. Submitting should do exactly one thing: start the send immediately when the pipeline is idle and the packet is due, or queue it.

Today `submit` works out `idle` under the lock. If the pipeline is not idle, it moves the command and `done` into `m_waiting` and sets `post` only when no pump is pending yet. After the lock, the branches hang off `post` alone. So a non-idle submit that finds `m_pumpPosted` already true falls into the `begin` branches. Because `done` has been moved from, it probably lands in the no-op callback branch and calls `begin` with a hollow command. That send can overlap the real one and ignores `nextPacketDue`. The cause is that the later decision keys on whether a pump was posted rather than on whether the fast path was taken. I'll keep the fast-path decision in a variable, `now`, and branch on it: begin directly only when `now` is true, otherwise post a pump if this call is the one that set `m_pumpPosted`.

I'm also dropping the no-op wrapper and passing `done` as given. `begin` and the completion path still need a look to confirm they tolerate an empty `Done`. A test should submit two commands off the owner thread before the loop runs and check that exactly two sends happen, in order, each with its own command. It should also cover an immediate owner-thread submit with an empty callback.